The remote client's argument parser, and the tests around it, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early for no reason. A few test files list their own header after the system and gtest headers instead of first. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files to match what the formatter produces, so that it leaves them untouched. No error message, exit code or parsing behaviour may change.

Today ParseArguments and its helper SwitchValue behave correctly, but their layout is uneven. The SwitchValue signature is split over two lines although it fits on one. The `--timeout-ms` line that computes `ms` through `cli::WholeNumber` runs too long. The `cli::ChoiceError` call for an unknown command breaks in an awkward place. The check on `command->takesText` puts a long `refuse(...)` on the same line as its `if` and then wraps the string concatenation under it. The `scanner::RemoteRequestProblem` condition also wraps at an odd point. None of this is wrong. It just isn't what the formatter would produce, so every later edit near these lines drags reformatting into the change.

The simplest fix is to let the formatter decide every break rather than hand-tune each one. Where a statement no longer fits after its `if`, the body goes into braces on its own line. That matches how the neighbouring `textGiven` check is already written. I would rather do this in one pass across the affected files than fix lines as people happen to touch them. A piecemeal approach keeps the noise going. The same pass reorders includes in the test files, so each file's own header comes first, separated from `<gtest/gtest.h>` and the standard headers. It also rewraps long table rows and expected-message strings in the codec, runtime-folder and client-program tests.

The edge case that matters is the message text. Several tests compare exact strings, such as the "takes nothing after it" and "takes one text; a second" refusals, the ChoiceError list of show, hide, open, save, close, run, stop and viewer, and the RemoteRequestProblem output. The formatter may only move concatenations between lines. It must never split or alter a literal. The same holds for the expected strings in the tests, which get rewrapped too. The order of the `else if` chain and every early `return refuse(...)` stays exactly as it is, so the parse order and exit codes are unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing ExitCodesSayWhatWentWrong cases, and the codec and runtime-folder tables, are the check. They should pass unchanged after the reformat. A later formatter run over these files should then report nothing to change. If the project has a format check in its build, it probably still needs a look to confirm these files are covered.